The file benchmarks time opening an editing file (the coloured RTF format) only from the page cache, as CPU time. Nothing records how long a user waits when the file comes off disk. Saving one records CPU time but not the wall clock including the disk write. The hostile deeply nested input is timed only as an in-memory read, never opened as a real file. The wanted figures are cold-from-disk wall-clock opens for the 1 MiB coloured file, the nested-groups file and the 250 MB files, plus a wall-clock save time. Each run must still check that the work actually happened.

Today this benchmark has its own `Window` struct and its own `expect`. The struct shows a `frmDocument` offscreen at the bare window size, makes it the active document and loads it. `expect` prints and exits on a failed check. The other benchmark program needs the same scaffolding. I am moving both into shared places: a document window from Window.h, reached through `doc()`, and `probe::expect`. I keep the local name with `using Window = DocumentWindow;` so the scenarios read as before. Every `w.doc` use becomes `w.doc()`. I still need to check that the shared window does what the local one did (resize to `bare::windowWidth`/`windowHeight`, set and clear the active lookup, load, process events). Otherwise existing figures could shift for reasons unrelated to the measurement.

The gap in the numbers is in `editingFormat` and `openLargeEditingFile`. The page open already has a cold variant that reads the wall clock after the file is dropped from the cache. The editing format only goes through `timedLoad`, which uses CPU time on a cached file. That hides the disk read. The RTF reader should stream its input, and a cold open is where that pays off or doesn't.

I'll add a helper, `coldLoadMs`. It evicts the file (probably the same `evict` the cold page open uses), builds a fresh window, times `files::loadInto` plus event processing on a `WallStopwatch`, and hands back whether the load succeeded and the resulting text length. It returns the length instead of the window so the window is destroyed before the caller goes on. That way a cold 250 MB document is not still resident during the warm load. For the save I'll add a wall stopwatch around `writeEditingFile` next to the existing CPU one. I should confirm that the write really syncs the file; if it doesn't, the wall figure measures little beyond the CPU figure.

Ordering matters. In `openLargeEditingFile` the file has just been written, so it is hot. The cold open runs first with an explicit evict, and the cached open follows. `opened` now requires both loads to succeed and to agree on the character count. A disagreement then shows up as "refused" instead of producing figures for two different documents. The `reason` printed comes from the cached load; the cold load's reason is discarded. That is acceptable because both loads read the same file. Peak RSS is process-wide, so it now also covers the cold load. Since both read the same file, I expect it to stay comparable, but I'll keep that in mind when reading the numbers.

For the hostile input, I'll write the same nested-groups bytes to `deep.hted` and open that file cold. This goes through the real open path, including any size or depth checks made before parsing, not just `platform::rtf` in memory. The check is exact: length `== 9`, which is "deepafter", the same text the in-memory read must produce.

The run should pin down the following. The 1 MiB cold open delivers more than `MiB - 200` characters. The deep file opens as exactly its nine characters. The large file's cold and cached opens produce the same length. The document stays usable for a small page afterwards. New report names are `rtf.save_1MiB_colored_wall_ms`, `rtf.open_1MiB_colored_cold_ms`, `rtf.open_2M_nested_groups_cold_ms` and `<name>.hted_open_cold_ms_250MB`. Any comparison scripts that list the expected figures probably need these added.